At 16 bits per pixel the colour key goes wrong. When a project sets its own transparent colour, that colour lands on the raw key of the palette bitmap rather than on the key used for pictures loaded at 16 bits. Under DirectDraw, 24-bit pictures at 16 bits are keyed on black. Transparent areas therefore show, or the wrong areas vanish. Each picture should use the key it is meant to: the project's colour when one is set, otherwise the palette bitmap's own colour. Separately, the music request code needs to record which stage music is playing and whether it loops.

Today `SetUpPaletteAndTransparency` loads the palette from the first bitmap of `g_BmpTable`, copies it into `g_WorkPalette`, and then sets the transparent colour in one of three ways. With colour mode 0 it takes the key from the file. At 16 bpp it also takes the key from the file, and then writes the project's BGR into `TransmitColor` on whichever of `g_lpD3DData` or `g_lpDDData` exists. Otherwise it calls `DDSetTransmit` with the project's RGB. It passes `g_bWindowMode` to `DDLoadPaletteFromFile`.

The 16-bit branch writes to the wrong place. `TransmitColor` is the key's own colour bytes, which should stay those of the palette bitmap. The key that pictures loaded at 16 bits are compared against lives in `TransmitColor16`, so the project's colour never reaches them. In `DDSetTransmitFromFile`, the DirectDraw 16-bit path only stores `g_TransmitPixel` and never fills `TransmitColor16`. As a result, 24-bit pictures there fall back to black. That routine is being reworked so that at 16 bpp, under either back end, it records `g_TransmitPixel` and fills `TransmitColor16`. It uses the file's pixel at (0,0), or palette entry 0 for an 8-bit file under Direct3D. On my side, the fix is to write the project's BGR into `TransmitColor16` and leave `TransmitColor` alone. Then the raw transparent pixel stays the palette bitmap's, while 16-bit loads use the project's colour. I considered setting both fields. I rejected it because the raw pixel key has to match what is really in the palette bitmap, or that bitmap itself stops keying correctly.

For the windowed flag, I want to use `g_DDState.bWindowed`, which probably reflects the mode the display actually ended up in rather than the requested one. The function also reads `g_DDState.nBpp`, so reading both from the same state keeps it consistent. I am moving the function below `ChooseScreenMode`, next to the other start-up steps that depend on the chosen screen mode. Its position in the file should not change behaviour, but I still need to check where `InitGame` calls it. The call has to come after `g_DDState` has been filled, or the windowed flag and bpp it reads are stale.

Some things should not move. The early return when there is no Direct3D data and no palettised DirectDraw data stays. Colour mode 0 stays purely file-driven, and the non-16-bit path still goes through `DDSetTransmit`. The error reporting stays as it is: both `DebugLog` and `ReportError` with the file name, so a failed start is never silent. The `fromFile()` call must still run before the override, because it is what fills `TransmitColor16` from the file. The project colour then overwrites those three bytes in B, G, R order. That matches the byte order `DDSetTransmitFromFile` uses.

Alongside this, `LinkMusicRequests` needs two more links. `setStageBgm` stores the number in `g_PlayRecord.m_nStageBgm`, and `stageBgmLoop` reads `g_PlayRecord.m_bStageBgmLoop`. The stage scene is gaining `RequestBgm`, which sets the loop flag before sending its message, and its constructor resets the stage music to 0. The music side then needs a way to record what it is playing and to read the loop choice, without depending on the stage code directly. That means including `frontend/PlayRecord.h` here.

A test should cover a 16-bit setup with a nonzero colour mode, under both back ends. In each case, `TransmitColor16` should hold the project's B, G, R. `TransmitColor` and `g_TransmitPixel` should keep the palette bitmap's values. A 24-bit picture should then key on the project colour, not on black. With colour mode 0 at 16 bpp, `TransmitColor16` should hold the file's colour. For the music links, the test should check that calling `setStageBgm` updates the play record, and that `stageBgmLoop` returns the flag the stage scene last set.